The page-level UI tests each repeat the same process-wide setup by hand: keeping engine plugins loaded, passing dummy audio to VLC, forcing the online check to report online, and pointing the image cache into a temporary directory. Each test also has to undo part of it in cleanupTestCase. The copies can drift apart or be forgotten. Each test should get this environment from one shared place with a single member.

Today the home widget test holds a QTemporaryDir as m_work. In initTestCase it calls keepEnginePluginsLoaded, sets VlcInstance's extra arguments to "--aout=dummy", and installs a JsonRpc online check that always returns true. After the service is up and the channel count is checked, it sets LoadImageUrl's cache directory to an "image" folder under m_work. cleanupTestCase clears the cache directory and the online check by hand. The service-faults, service-edges and wrong-types tests carry nearly the same block. In service faults it is the only reason cleanupTestCase exists. I want a test-support type, BrowserTestProcess, that owns the temporary directory and applies this setup when built, then undoes it when destroyed. Each test then keeps m_work as that type, still checks isValid, and drops its own calls and the EnginePlugins include.

Using a member instead of a shared helper function ties teardown to object lifetime, so no test can forget to restore the statics. One thing I still need to check is order. Members are destroyed in reverse order of declaration. m_work comes before m_home and m_service, so it is destroyed after them. That means the cache directory and online check stay set until the widgets are gone. The home test used to set the cache directory only after the service calls, and it will now be set from the start, which should be harmless. The existing tests should pass unchanged, and that shows the shared setup matches the old one.